The main window has no way to reach the playback engine. It cannot restore the saved playback session for the signed-in account, and the space bar cannot toggle play and pause. The window's view models need the app-wide player so playback works and survives relaunches.

Today RootViewModel takes only the AppState. In sessionChanged it builds a MainViewModel from the client and the library and download stores, so the main window has no handle on any player. The player should live for the whole run, and the app object is the natural owner. If RootViewModel or MainViewModel created one itself, a second engine would appear on every sign-in. So I pass a PlayerController pointer from LirnaApp into RootViewModel, keep it in a QPointer next to m_appState, and forward it when a new MainViewModel is created.

MainViewModel's constructor then asks the player to restore its session for that client. I keep the member as a QPointer because the player's owner outlives the view models, but a null or destroyed player must not crash anything. The declaration order in the header matters even for a pointer member, because members are initialised in declaration order. Tests should cover that a MainViewModel built with a fake player restores once, and that handleSpace returns false when no song is loaded.